Paging through a long preview stalls: every page is drawn on the GUI thread only when it comes into view, so pressing "next page" or "last page" waits for the replay and the raster of that page. The user should be able to step forward and see the next page at once, in full colour and sharp at the current zoom and pixel ratio. This has to work without changing what is shown today: the find's highlighted matches, any colour conversion and the memory limit on huge rasters must behave exactly as they do now.

Today ImmaginePagina::rasterizza does all the rasterising, and it reads everything from the widget: m_page, width() and height(), dpr(), rect(), areaVisibile() and m_highlight. It widens the wanted area by Margine, or by nothing when a converter is set, and clips it to the widget. If that would exceed PixelMassimi it falls back to the bare request. If that is still too large it lowers the scale. It then renders the twip rectangle, sets the image's pixel ratio so the image covers the area exactly, and fills the cache fields. Because it reads the widget's state and writes into it, it cannot run anywhere except on the GUI thread, for a widget that already shows the page. That is why nothing can be prepared ahead.

I want the arithmetic in one place so that there is only one rasteriser. I will make it a static function that takes the page, the widget size, the pixel ratio, the wanted rectangle, the margin, a fallback rectangle and an optional highlight. It returns a small value holding the image, the area, the size, the ratio and the page it was made from. A null fallback means "fall back to the wanted area". That lets a background caller ask for the whole page with no margin, while the widget keeps its current behaviour of falling back to the request. rasterizza then becomes a thin wrapper. It still counts m_rasterizzazioni, still applies the converter, and still sets the pixel ratio afterwards, because the converted image may be a new one. I considered letting a worker call rasterizza on a hidden widget, but that touches QWidget off the GUI thread, so a pure function is the cleaner way. Whether FrozenPage::render is safe to call concurrently still needs a look. It probably is, since the page is frozen.

Next, the widget needs a way to take a raster made elsewhere. That is only valid when the raster matches exactly: same page, same widget size and same pixel ratio. It must also be skipped while a converter is active, because the worker makes unconverted rasters, and while a find's highlight is lit, because the worker renders with no highlight. In any of those cases the method returns false and changes nothing, and the widget goes on rasterising on demand. The ratio comparison is exact, which is fine as long as the caller builds the view from the widget's own dpr(). I will expose that value so the caller can do so. On success it fills the cache, marks it unconverted and valid, and calls update(), without counting a rasterisation.

The worker also needs to know which area a raster made now would cover. I am moving that choice out of prepara into its own function: the visible area, or the top-left 1024 by 1024 corner clipped to the widget while it is not laid out yet. prepara keeps using it, so its behaviour stays the same.

The background job itself goes elsewhere, probably as a small class running on a single-thread pool. It replays the page and calls the new function for the whole page when that is small enough, or else for the view's area. The preview window will have to feed it the view on layout, cancel it on unload and before destruction, and ask for the next page before navigating.

Tests should pin down three things. First, the extracted function produces the same area and pixel ratio as the old path, including both PixelMassimi fallbacks. Second, taking a prepared raster is refused for a different page, size or ratio, and while highlighting or converting. Third, an accepted raster leaves the rasterisation count unchanged and makes the widget's raster area equal to the prepared area.